In the embedded web browser view, clicking a link that asks for a new window (for example target="_blank"), or a script calling window.open, does nothing at all, so the click looks broken. Such pages should open right in the same view, and Back should return to the page the user left.

Right now WebBrowser::ensureEngine creates the QWebEngineView, adds it to the stack, and wires up loadFinished, urlChanged and renderProcessTerminated. Nothing handles the page's newWindowRequested signal. With no handler and no createWindow override, the engine has nowhere to put the new window, so the request is dropped. This view has no tabs or popups to hand out, so the plainest fix is to connect newWindowRequested on m_engine->page() and load the requested URL into m_engine itself. I'll guard it with requestedUrl().isValid() so an empty request does nothing. That load goes through the normal path, so urlChanged and loadFinished should keep our own state current. I'll add the QWebEngineNewWindowRequest include.

For the test, page /a gets a second block link to /b with target="_blank", laid out below the first. clickLink takes a point so it can click at (40, 340). The test checks that /b loads, that historyCount is 1, and that GoBack returns to /a. The existing linkInsidePageDropsWhatLayAhead test should also end by going back to /a so each test starts from a known page.